Several end-to-end JavaScript test bodies each hand-roll the same "poll every 10 ms for up to 10 s until a condition holds" loop. I want that wait to be available to every check bundle, so tests stop duplicating it and all wait the same way.

Today `checkBundle` wraps each test body in an async `main` and offers only `check` and `rejection`. The menu-bar test therefore defines its own local `until`, and the input tests' `take` and `received` inline the same loop. It sets a deadline 10000 ms out, sleeps 10 ms per round and stops once the condition holds or time runs out. Three copies of one wait can drift apart in timeout or interval.

I'll put one `until(cond)` next to `rejection` in the bundle's preamble, with the same deadline and sleep, returning `cond()` once more at the end so a caller can check whether it held. Then I'll drop the menu-bar test's local copy, or it would shadow the shared one, and make `take` and `received` call `until(() => n reached)`. Timing stays identical, so those tests should behave as before. The header comment needs to list `until` with the other helpers.